The sampling mode of a fast recording is a bare integer (0, 1, 2), and the save-prompt flags in the state are the strings "oui"/"non". Any number or any string compiles, so a typo or an out-of-range mode slips through silently. Both should have types the compiler checks. The binary fast-exchange tests should follow, and so should the morse tests.

Today ReglageRapide carries modevitesse as std::int16_t. The binary fast-exchange tests build their x1 setting as {"x1", 1, 0, 0.0013, 12800}, where the 0 silently means the 1300 µs period. The test that turns off the receiver's save prompt assigns "non" to posteB.etat.enregistrebin. I am giving the sampling mode a scoped enum beside modes_vitesse, backed by std::int16_t, with its enumerators in the order 1300, 800, 500. Etat's flags become bool, and DemandeEnregistrement then points at a bool member. A plain bool is better than keeping the strings and checking them, because no third value can exist.

Everything else has to follow: programmer_enregistrement and commande_enregistrement take the enum, and they still return empty or nothing for a cast-in value outside the three. In this file, x1_30s uses us1300 and the prompt-off test sets false. The tests should pin each enum value to its command text and period, and an out-of-range cast such as 3 should still yield an empty command.